Reading the clip pool and the library index is fast only while every record is plain. One clip with something the fast reader cannot handle, such as a key repeated over a value of the wrong type, sends the whole answer back through the slow strict reader. Fetching clip references also reads the entire pool through Qt's document model. I want only the odd record to go to the strict reader, and clip references to use the fast reader too. Results and error messages must stay exactly what the strict reader gives, because answers grow large.

Today `decodeFast` in the pool decoder returns an optional list. Any record it cannot read makes it give up, and `decode` then parses the whole answer again with `Json::parseObject` and `Json::decodeList`. The tests can only tell whether the fast path succeeded, by checking `has_value()`. `fetchClipRefs` goes through `getDecoded<ClipsResponse>` with `ClipsResponse::fromJson`, so it builds Qt's document for the whole pool even though it only needs `flightId` and `auto` from each clip.

The cost comes from treating the answer as all-or-nothing. A pool of hundreds of ordinary clips, followed by one clip whose `in` first appears as text and then again as a number, is read twice. The strict reader takes the last value, so it accepts that clip, while the fast reader refuses it. That work is wasted because only one record needs care.

I plan to let the shared list reader (`readWrappedList`) take the clip depth and the strict per-record reader, `&PoolClip::fromJson`. When the fast reader rejects an element, that one element is handed to the strict reader. A reading record counts how many elements each reader handled, and callers can pass it in. If the fast pass still fails as a whole, `decode` resets that record before falling back, so the counters never describe a reading that was thrown away. I considered teaching the fast reader every oddity instead, but that would copy the strict reader's rules twice. The per-record fallback keeps one source of truth for the rare cases. The `Texts` table also goes away: it interned every distinct text, while the run-based sharing already covers flights and dates. Clip references get their own small fast reader, `decodeRefs`, which reads `flightId` through the shared run text and `auto` as a bool, with `&ClipRef::fromJson` as the per-record fallback.

Some cases must still fall back for the whole answer. If a repeated key's last value is mistyped, the strict reader fails, and its message has to come out unchanged. The same holds for invalid UTF-8 anywhere in the answer, numbers that underflow or overflow, a missing or non-list `clips`, and trailing garbage. For references, a `flightId` that is only ever a number fails in the strict reader and must fail the same way. A number like `5` followed by a later string `flightId` is the case that now goes to the strict reader for that record alone. An escaped key is now expected to be read on the fast path, and the value has to land in the right field.

The manifest decoder gets the same treatment. Because its `decode` now takes an optional reading record, `fetchManifest` passes a lambda instead of a function pointer. `fetchClipRefs` switches to `getChecked`, then `makeRoom`, then `AnswerDecoding::decode` with `decodeRefs`. The manifest tests need the same fast, per-record and whole classification.

In the tests, a three-way path value with a printer replaces the boolean, and each table case states its path while still comparing output with the strict reader. One test builds 300 plain clips, with an escaped `place` key, plus one odd clip. It checks that the counts are 300 fast and 1 strict, that the result has 301 clips, that the escaped key was read, and that the odd clip ends up with the last `in` value, 3. Another table compares `decodeRefs` against `ClipsResponse::fromJson`, covering both success and error text. The random test counts only fully fast readings.